When a user clicks quickly down a playlist, the second file can be loaded while the first is still opening. When that happens the GStreamer engine sometimes hangs. The windows freeze and the new file never plays. Loading a file at any moment must never block the interface, and the newly chosen file must always start. Separately, turning the volume all the way down still lets a faint sound through. The lowest setting should be true silence, as it was in the player this engine replaces.

Right now desmontar sets the playbin to NULL straight away, removes the bus sync handler and drops both references. That is fine once the pipeline has settled. But if the old pipeline is still in an asynchronous start, with its type finder still announcing the stream, playbin3 can deadlock inside that state change. Since desmontar runs on the caller's thread, the whole UI freezes. The fix I want is to first ask gst_element_get_state with a short timeout, a new constant of 300 ms. If the result is anything other than GST_STATE_CHANGE_ASYNC, the pipeline has settled, and I tear it down synchronously as before. That keeps the current promise that no thread holds the file when desmontar returns. If it is still ASYNC after the wait, I clear the sync handler on the calling thread and then hand the pipeline and bus to a detached std::thread. That thread sets NULL and unrefs them. If it deadlocks, only that thread is lost, not the windows. I then clear the member pointers right away, so the engine can build the new pipeline at once.

I could have just waited longer or without a limit for the state to settle, but a stuck start would still block. Always tearing down on a thread would break the guarantee about the file being released in the normal case. The catch in the stalled case is that the old file may still be held for a moment, which is probably acceptable.

For the volume, the current formula pow(10, (v−90)/20) gives about −90 dB at v = 0, not silence. I'll map 0 to a gain of 0. The spectrum analysis comes after the volume element, and its floor is −90 dB, the same as the volume scale's bottom. That floor needs to drop to −150 dB in the header so quiet passages still show at low volume. A test should load two files back to back many times in a thread with a timeout. It should fail loudly if the engine hangs and check that the second load of each pair reaches kReproduciendo.